The test DeniedWorkKeepsOtherThreadsOutButNotTheHolder, and other interactive tests, depend on wall-clock sleeps and short timeouts. On a loaded machine they fail for no real reason, or pass without proving anything. One case is the check that a foreign writer is kept out while work is denied: it waits a fixed 50 ms, and the writer may not have started yet. These tests should give the same answer however busy the machine is. Their time limits should only guard against hangs.

Today the test starts a writer thread that calls set_StateValue(0, 5.0) while the main thread holds the work lock. It then sleeps 50 ms and expects `written` to still be false and the state to still be 2.0. Under load that pause can end before the writer has even run. The negative check then passes vacuously and proves nothing about blocking. A longer fixed sleep would only move the problem and slow every run. So I want a positive sign that the writer has reached the lock. The writer records its own kernel thread id through syscall(SYS_gettid). A small helper `asleep` reads /proc/self/task/<tid>/stat and looks at the state character after the last ')'. Using rfind matters because the command name inside the parentheses may hold spaces or ')'.

The test then uses waitUntil with a 60-second hang guard, polling until the writer is done or is seen sleeping. If it finished, EXPECT_FALSE(written) fails as it should. If it sleeps, it is most likely blocked on the lock. The chrono include goes and the test support header comes in for readFile and waitUntil. Alongside this, the other interactive tests lose their fixed sleeps and short limits. The peer waits until the program has read what was sent, and the default timeouts rise to 60 s as hang guards.